The files module has two public ways to hash a file. One is the free function `hash_file`, which only builds a throwaway `FileHasher` and calls its `hash`. The other is `FileHasher` itself. Having both makes the API surface larger than it needs to be, and it leaves open which one callers should use. The module should offer a single way to hash a file. Every existing caller and test should keep the same digests and the same error behaviour for missing or unreadable paths.

Right now `hash_file(path, kind)` is declared in the header under a comment about reading through one 256 KiB buffer. Its definition is a one-line forward to `FileHasher().hash(path, kind)`, so it adds no behaviour of its own. Callers who want to reuse a hasher across files already construct a `FileHasher`. I'm deleting the free function and its declaration instead of keeping it as a convenience wrapper. A wrapper around a one-expression call only invites the question of which entry point is canonical. Callers can write `FileHasher().hash(...)` just as easily, and the buffer detail belongs with the class anyway.

Every call site has to switch to the temporary-hasher form. That covers the `digest` helper in another test file and the tests here. In the streaming test, that is the small known-answer files, the big file compared against a `Hasher` fed the same bytes, and the missing path that must still report `is_not_found()`. In the reuse test, the reference value for the big file becomes a fresh `FileHasher`. The test still pins that one long-lived hasher, after failing on a directory for both kinds, matches a brand-new one. I should grep the rest of the project for any remaining `hash_file` uses, probably in install code, before building.